When the operator presses the check button, or a command starts a run, and the fetched bulletin is a repeat that already went out provisionally for the coming hour, the run is refused and nothing is delivered. That refusal is meant only for the periodic check cycle, which fetches again just to find a different bulletin. A run someone started on purpose should deliver the repeat provisionally instead of silently doing nothing. The minute-59 intervention must keep refusing any bulletin delivered within 24 hours, and the check cycle must keep its current behaviour.

Today the scheduler passes one bool, `interwencja`, down through `Harmonogram::Akcja` and `AkcjaSerwis` into `OkolicznosciPrzyjecia`. `PrzyjmijOdcisk` uses it to refuse a repeat outright for the intervention. For every other run, a repeat whose provisional stamp equals the coming-hour stamp is refused by the check `!o.stempel.empty() && tymczasowy == o.stempel`. That check cannot tell the check cycle from the operator's button in `BitBtn1Click`, or from any other caller that relies on the default `false`. So a deliberate manual run is treated like a routine re-fetch and dropped.

The cause is that a bool only records "intervention or not", while the acceptance rule needs three cases: manual, cycle and intervention. I could add a second bool next to `interwencja`, but two flags would allow an impossible combination (cycle and intervention at once) and make every call site harder to read. A small enum, `TrybAkcji` with `Reczny`, `Cykl` and `Interwencja`, says who started the run. It lives beside `OkolicznosciPrzyjecia` in the Odcisk header, since the acceptance rule is what reads it. The intervention check becomes `o.tryb == TrybAkcji::Interwencja`. The same-hour provisional refusal also requires `o.tryb == TrybAkcji::Cykl`, so manual runs fall through to `Przyjecie::Tymczasowo`.

In the scheduler I drop the default argument on the private `Akcja`, so every call site has to state its mode and none can quietly fall back to manual. `Sport` and `Ekonomia` take the mode as a parameter because both the cycle and the button call them. `Timer1Timer` passes `Cykl` for steps 5 to 8. `BitBtn1Click` passes `Reczny` for sport, economy and the news run. `Interwencja` passes `TrybAkcji::Interwencja`. The header including the scheduler needs the Odcisk header for the type, and `AkcjaSerwisFn` changes its third parameter to match. `Produkcja::AkcjaSerwis` keeps a default, now `TrybAkcji::Reczny`, so commands and other direct callers count as manual. That is the intent, though any caller relying on the old default deserves a look. The stored `interwencja_` becomes `tryb_` and feeds the circumstances in `Montaz`.

Some edge cases need care. `odrzucPowtorzony` still refuses every repeat first, whatever the mode, and the intervention's log line and refusal stay as they are. An empty stamp still never matches, so the cycle only refuses when the stamp is set and equal. A manual repeat replaces nothing new: it is delivered provisionally again for the same hour, which is the wanted outcome. Pogoda is only reached from the cycle in what I am changing, but it takes the mode anyway for consistency.

The doc comments need to follow the new rule. The `PrzyjmijPobrany` comment should say the same-hour refusal belongs to the check cycle, and the `AkcjaSerwis` comment should describe `tryb` rather than the bool. The test doubles that build `KontekstHarmonogramu` lambdas, in the weekly simulation and in the BrakSerwisu tests, must change their third parameter to `TrybAkcji`.

A test on the acceptance function should fix all three outcomes for a repeat whose provisional stamp equals the coming-hour stamp, with `odrzucPowtorzony` false. The cycle gets `Odrzuc`. A manual run gets `Tymczasowo`. The intervention gets `Odrzuc` along with its "Interwencyjne pobranie przerwane" log line. A further test should confirm that `odrzucPowtorzony` still refuses a manual repeat.